Terrain meshing decides whether per-sample normals are usable, and sizes its vertex reservation, by comparing against the length of the height array directly. That ties the mesh code to how heights are stored. It should instead use the terrain's logical sample count, consistently wherever normals are checked.

Right now terrainMesh computes haveNormals as normals.size() == t.heights.size(). It also reserves t.heights.size() plus 4 * skirtSteps extra vertices. emitFan makes the same check. Both treat the length of the heights container as the number of grid samples. That holds only while heights is stored as exactly one entry per sample. If the storage ever carries padding or a different layout, normals would be silently rejected, or worse accepted with the wrong length, and the reservation would be off. I'm routing both sites through a single sampleCount(t) so the meaning is "number of samples" and not "size of some vector". The loops still index with cols, so sampleCount presumably matches cols * rows. Its definition needs a look to confirm it agrees with how the vertex loop walks the grid.

I'm replacing the check in both places rather than only in terrainMesh, so the two can't disagree about whether normals apply. Any other direct uses of heights.size() elsewhere probably need the same treatment. A test should pin down that a normals array of exactly the sample count enables normals in both the grid mesh and the fan. It should also pin down that an off-by-one length falls back to the default up normal.